The stock list's export and print commands carry their own copy of the logic: naming the save file with a timestamp, choosing between delimited text and workbook output, showing the errors, and running the printer dialog. The parts list needs the same export and print behaviour, and copying this code a second time would let the two lists drift apart. Both lists should export and print the same way, and the way the stock list behaves today should not change.

Today export_stock_grid does all of it inline. It fills the dialog's FileName with the stock title, "_KWF5_" and a timestamp. If the dialog is cancelled it returns. For a ".csv" name, matched case-insensitively, it writes delimited text through the host under a busy cursor, using the user's list separator. For any other name it fits an Excel extension, reports "office not installed" if that fails, exports the workbook, and passes a nonzero code to show_grid_export_error. print_stock_grid runs choose_grid_printer and then print_grid. The host interface declares those five output hooks itself, and the main window's stock host implements them together with its own TPrinter.

I am moving the hooks into a shared grid-output interface that t_stock_commands_host extends. The flow goes into free functions: one chooses the file, one exports to a path, one prints after the dialog. The main window's implementation becomes a template over the base interface, so the stock host and a future parts host share the same printer code. I am splitting file choice from export on purpose: the parts list has to delete empty rows and stop on an empty grid between those two steps, and one combined function would not allow that. The shared code reports errors with MessageDlg instead of error_box, so I should check that the box looks the same. Tests should pin down the csv check ignoring case, the office-missing message, a nonzero export code reaching show_grid_export_error, and print_grid not running when the printer dialog is cancelled.